Stop checks in long loops are paced by two near-identical helpers: one for the stochastic-gradient trainers and one for itemset mining. Each has its own counter and its own bound. I want one shared way to count work between cancellation points, usable by both. The itemset code should then drop its private copy. Cancellation must still come as promptly as it does today, the mining results must not change, and the next long loop should not need a third copy.

Today `mine_tree` and `insert_rank_rows` each build an `itemset::StopPacer` and call `step(work)` before each piece of work. `mine_tree` charges a part its size plus 8 as it appends it. `insert_rank_rows` charges a row `itemset::kWorkPerCheck / 256` plus its length, so a short row still reaches a check every 256 rows. The sgd copy shows the pattern: add the work to a counter, and once the counter reaches the bound, reset it and hit `cancel_point()` before the next step, where no lock is held. The itemset copy is probably the same with its own bound. I am moving both onto a shared `cancel::Meter`. The trainers pass `sgd::kWorkPerCheck` as their bound. The itemset sites take the meter's default, and the per-row term becomes `cancel::Meter::kUnits / 256`. That way the 256-rows rule follows whatever bound the meter actually uses, rather than a constant that could drift from it. A single helper with a per-site bound beats keeping two namespaced classes in step.

I still need to check that `kUnits` equals the old itemset bound, so check spacing does not change. I also need to check that `add` keeps the check-first order, since `Task::split` and the insert loop rely on checking before the work. The `e >= s` guard stays as it is. The itemset `StopPacer` and its constant can go once no caller remains. Tests should confirm that a cancelled mining run stops within one batch of parts, and that the itemsets and tree inserts are unchanged.